Several lines in the model-file parser run past the project's line-length limit, and the same is true in the geometry helpers, the exporter, the session parser and the building generator. That makes the code awkward to read side by side and in review, and it keeps the sources from passing the project's formatter unchanged. The wanted outcome is that these files are laid out the way the formatter would lay them out, within the limit. Nothing the program does may change: parsing, error messages and output stay exactly as they are.

In this file the long lines sit where the parser validates shape and builds a JSON path for error reporting. PlanPoint and SpacePoint each put the size check and its js::Fail call on one line. The version check passes a long concatenated message to top.Fail. The column loop keeps the four-corner check on one line, and the plan.push_back and vertices.push_back calls build the indexed path, such as c.PathOf("corners") plus "[" plus the index, inside the call. Each of these runs past the limit the rest of the code keeps to.

The code suggests a couple of other fixes. I could add a small helper that builds the indexed path, since the same "[" + std::to_string(k) + "]" pattern appears twice, or I could raise the column limit. The helper changes structure for what is only a layout problem, and it would differ from how the other files are being handled. Raising the limit just lets the long lines stay long. So I only rewrap: a one-line if whose body is too long gets its body moved onto the next line, still without braces. Long calls break after the opening parenthesis or at an argument boundary, with continuations aligned the way the formatter aligns them. The other files get the same treatment, including the if/else chain in the session parser and the lambdas in the exporter.

The main risk is changing text that users or tests can see. Error messages such as "expected a plan point [x, y], got " and "this program reads version 1 model files, got version " must stay byte-for-byte the same. So I break at + operators or between arguments, never inside a string literal. I also have to keep every if guarding exactly the statement it guarded before. That is easy to get wrong when a body moves to its own line without braces, so I check that no statement lands accidentally inside or outside a condition.

No logic changes, so the existing parser tests should pass untouched, and any test that matches error text should still match. The real check is that running the formatter over these files afterwards produces no further changes. If the build has a formatting check, it is probably worth confirming that it covers these files, so the limit stays enforced.